When a workbook save is killed partway through (crash, SIGKILL, power loss), it leaves a hidden ".NAME.saving-" file with a random six-character ending in the workbook's folder. Nothing ever removes it, so these files pile up and waste space. The next save into that folder should clear away such leftovers from any workbook. It must not touch the new file of a save that is still running, including one in another process, and it must not touch user files that only look similar.

Today `replace` builds a pattern in the target folder, "." + filename + ".saving-XXXXXX", and calls `mkostemp` on it directly. It then uses `NewFile` to remove the file on an ordinary failure. When the process is killed, neither `NewFile` nor anything else gets to run, so the hidden file stays. No later save looks for it. The same gap exists in `writeFileAtomically` with its ".tmp-" files. The fix is to sweep the folder before creating the new file. The difficulty is telling an orphan apart from a file that a concurrent save, possibly in another process, is still writing.

Deleting by name alone would break a live save, and a timestamp heuristic would be fragile. So I create the temporary through a locking helper, `createLockedTemporary`, which holds a lock on the file for the whole write. A sweep, `removeStaleTemporaries`, then deletes only those matching files that no one holds. Matching has to be strict. My predicate `isSavingFile` takes names that start with '.', end in ".saving-" plus exactly six characters, and have at least one character between that '.' and that ending, and it leaves the check of the ending to `isTemporaryName`. A name like ".notes.saving-kept" must survive. The sweep covers any workbook's leftovers in the folder, not only those of `path`, because a killed save of another file would otherwise never be cleaned. In `writeFileAtomically` I keep it narrower: only this file's own ".tmp-" stem, and the folder computation moves up so the sweep can use it.

The tests should fork a child that is SIGKILLed mid-write and check that its hidden file remains. A save of a different workbook should then remove it. Meanwhile a locked live temporary and ".notes.saving-kept" should both survive, and the old workbook stay intact.